When a query, schema statement, log write or counter read fails, the message the desk user sees contains the database engine's raw error text. Often the failed SQL is stuck onto it too, as in the log-write message that ends with the statement in parentheses. Users get driver jargon they cannot act on. The useful technical detail is mixed into the shown text, so it cannot be kept aside. The message should say in plain words what failed. The engine text, the file and the statement should go to the message's details and to the error log.

Today every catch site builds its message from ErrorText(e), the server's text or what(). It passes that text to HandleError, ShowMsg or ShowWarningMsg. Sometimes it adds the SQL: WriteLog concatenates it into the message, and the HandleError calls pass it as the statement. The report policy built by reportErrorPolicy drops the statement entirely, because it captures only `this` and the connection. So the engine text always lands in the shown text, and nothing keeps the technical parts apart from the words meant for the user.

I want a second function beside ErrorText, FailureInWords, backed by db::failureInWords. It describes the failure in desk-user terms. I also want overloads of HandleError, ShowMsg and ShowWarningMsg that take the caught exception and the statement. Those overloads can then build the details through db::failureDetails(error, statement) instead of every caller formatting them. ShowMsg and ShowWarningMsg share one private ShowFailure taking the kind as an int. It logs message plus details when the "Error Mesajlarini Kaydet" setting is "1" (the default read is "1"), and then calls ui::showDetailedMessage. I keep the old string-only overloads for callers that have no exception. reportErrorPolicy has to take the query text so that report failures carry their statement as well. That means OpenReportQuery, OpenReportQuery4 and OpenDateQuery pass it through.

ErrorText stays where it is still needed: CreateTableFromDataSet still uses it to filter "expecting:", and the non-reporting path of RunSchemaStatement still traces it to the SQL monitor. Where there is no statement, NextCounterValue passes an empty one. A test should pin down three things: the shown text never contains the engine message or the SQL; the details and the log line do contain them; and with logging switched off nothing is written to the log.